When a performer's full name is long, the last-change link stored for the performer page gets cut at the column width in the middle of its markup, or in the middle of an entity. That leaves a broken anchor in the "last changes" list. Long names should instead be shortened inside the link text, so every stored link stays well-formed within the width.

PerformerPageWriter::finish builds the anchor by concatenating "<a href=\"../", the performer URL, the escaped NameFull and "</a>", then hands it to AddLastLink. insertLastLinks later applies left(500) to every link. With a long name that slice drops the closing tag, or splits an escape such as &amp;. Album pages have the same flaw, so I am fixing both through one shared helper. The helper takes the href as given and the plain text, escapes the text, and shortens it until the whole anchor fits, ending it with "…". It cuts the unescaped text rather than the escaped string, so no entity is ever split.

The truncation in insertLastLinks stays as a fallback, using the same width constant. I also need to check any other AddLastLink callers. A test should cover a short name containing "&", which has to come out as "&amp;"; a very long Cyrillic name; and a name made mostly of ampersands. For each, the stored link must be at most 500 characters, end in "</a>", and contain only whole entities.